When two records agree exactly on a given name or a surname, the person matcher gives the same credit whatever the name is. An agreement on a name that two records in ten thousand hold counts no more than one on a name half the list shares. Rare names should weigh more than common ones, in proportion to how many records hold them. A common name should still weigh no less than a near miss. Small lists must not be thrown off by a few copies of one person. Tests should pin this behaviour down.

The Fellegi–Sunter model scores a pair by summing one weight per comparison, log2(m/u) for the level reached, through `weight(int, Level)` and `weight(Pattern)`. For the given name and the surname, the u of an EXACT agreement is a single figure for the whole field. It carries nothing about the particular value, so frequency never enters the score. I want u for an exact name agreement to be the value's share of the records, which is the chance that a random record also holds it. That needs per-word holder counts from the matcher, plus a record total on the model.

A raw share holders/records breaks on small inputs. In a five-record list, three copies of one person would make their name look common. So I draw the share towards the level's own u with a hundred pseudo-records: (holders + 100·u) / (records + 100). Dropping singletons or capping the count would also work, but that is cruder. I also floor the result at the CLOSE weight, because an exact match on even the commonest name is stronger evidence than an edit. Where holders is 0 (unknown) or records is 0 (the model was never told the size), the level's plain EXACT weight stands. Only the first two comparisons get value weighting. The --with fields keep their level weights.

Elsewhere, the matcher counts each word once per record, including the joined form of multi-part names. `nameLevel` reports the holders of the rarest word agreed on exactly, or of the whole word when the joined forms decided the agreement. `Candidate` carries those counts, and scoring goes through a pattern-plus-holders overload. The other callers that score pairs still need a look to route through the new weight, along with wherever `records` gets set.

The test in this file should pin down several things. The exact formula for holders 2 out of 10,000 records. The difference between 2 and 200 holders. A clear margin above the level weight for rare names. A five-record list with three holders staying within about a bit of the level weight. A name held by half the records landing exactly on the CLOSE floor. Both fallbacks, for zero holders and for an unsized model. Finally, the pattern weight: value weights apply only where a name is EXACT, the level's own weight applies otherwise, and the third field keeps its level weight.